The Preferences option "Additional buffer when adding tools" only matters if documents opened after it is switched on actually use the cached layer buffer. Nothing checks that this link works, so it could break without anyone noticing. Turning the option on through the Preferences dialog should leave the main frame reporting it as on, and the next model opened should be built with layer caching enabled.

The main-road panel tests already check that some preferences reach their users. `PreferencesReachTheirUsers`, for example, ends by checking that the MDI tabs are hidden. The cached-buffer switch has no such check. Its effect is on the document's entity manager. A freshly opened model reports `GetEntityManagerObject().IsNoLayerCache()` as true. Once `MainFrame()->UseCachedBuffer()` is on, a new document should come up with layer caching enabled. I expect the document reads the frame's setting when it is created, but I still need to confirm where that happens. So the useful assertion is on a document opened after the change, not on one already open.

I want the test to go through the real route a user takes. It should choose Preferences from the menu with the mouse (command 44316) and answer the modal with a `DialogAnswer`. Inside the dialog it should first check that `CPreferencesDlg::kCachedBuffer` starts unchecked, which confirms the default. Then it clicks the box and clicks control 1, which is probably the OK button. The hook returns `kOk` only if the dialog really ended as accepted, so a dialog that swallows OK would still fail, and `shown` must be 1. After the dialog closes, the test checks the frame flag. It then closes all subwindows and opens a different model, "tunnel2", so the document is new and cannot be the earlier one reused. On that new document, `IsNoLayerCache()` must be false. Using a second model name keeps the test from depending on how an already open file is reactivated.